The range-for over the Latin/Russian key pairs in the KeyLayouts test is wrapped oddly. The loop header breaks after the colon and the table sits at a deep indent. That differs from how the project's formatter lays out such loops, so the formatting check flags it. The table should be reflowed so it passes the formatter, with the pairs unchanged.

In LatinRussianAndBareKeyCodesAgree, the loop walks an initializer list of C strings, each holding a Latin key and its Russian counterpart separated by a space, and splits them with an istringstream. Today the header puts `for (const char* row :` on its own line and starts the brace list on the next one, spread over two lines of pairs. That is probably not what the formatter emits for this column limit. Only layout is at issue: the pairs, their order and the parsing stay as they are.

I keep the list opening on the same line as the range-for and wrap it at the brace's alignment. That gives two rows of pairs, ten and nine entries. I copy every pair exactly, including the ", Б" comma entry. A typo there would silently change what the test checks. No behaviour changes, so no new assertion is needed. The existing test should pass as before, and the formatter check should come back clean.